A merge can overwrite one of its own inputs. If `-o` names BASE or THEIRS, that input is silently replaced by the merged result. When there is no `-o`, the merge writes over OURS. Meanwhile another process can change or lock OURS between the read and the write, and that edit is then lost without a word. The merge should refuse an output that is one of its inputs. It should never replace OURS if OURS changed after it was read. It should report write failures with their real cause.

Today `RunMerge` loads BASE, OURS and THEIRS, merges them, and hands the result to `SaveMergedDocument`. It writes to `output` or, when that is empty, to OURS. Nothing compares `output` with the other two inputs. Nothing holds OURS from read to write, and nothing checks OURS again before the replace. On failure it prints `saved.Reason()` or `saved.message` itself. The import and export commands are getting the same protections from the shared rules in `write_rules.h`. I would rather reuse those rules than hand-roll a path comparison and a lock here. First, when `-o` is given, I call `RefuseTarget` with `TargetKind::kDialogue` against `{base, theirs}`. This happens before anything is read, so a refusal leaves every file untouched. Then an `InPlaceGuard` takes the written path for the whole read-merge-write.

The save runs inside the scope returned by `RecheckBeforeReplace`. That way, OURS as it was read is compared once more just before the merged file replaces it. I clear `errno` before the save, and on failure I set it from `saved.systemError`. `guard.SayWhyNotSaved` then names the real cause rather than a stale errno, including a refusal because OURS changed. The reported path still comes from `labels.path` when it is set. Tests should cover several cases. `-o` equal to BASE or THEIRS must fail and leave that file byte-identical. OURS modified between the read and the save must be refused and left as modified. A second merge or import on the same OURS while one is running must be locked out. A write error, for example a full disk or a file-size limit, must report its cause and leave OURS unchanged.